In the structured product tables (strengths, doses, withdrawals), a blank field should mean "not stated", just as NULL does. Today the readers treat a stored empty string as a real value. A store written by an older program, or a sync that delivers a cleared column as an empty element, can therefore produce rows that fail to parse or match wrongly. One case is a dose whose substance is '' and so matches no strength, which leaves the product missing from species filters. Readers and the filtering queries should treat '' and NULL alike, so older stores keep giving the same answers.

Right now readStrengths, readDoses and readWithdrawals copy every text column into the row struct with st.text(column). The struct then goes through parseStrength, parseDoseRow or parseWithdrawalRow. Those parsers see NULL and '' differently, because a NULL column probably arrives as a null QString and an empty one as an empty but non-null QString. I haven't checked every parser, but anything that tests isNull, or tries to parse a number or unit out of an empty string, will probably reject the row or read it wrongly.

The sync code is being changed to store NULL when the publisher sends an empty element into a structured table. That fixes new writes only. Stores filled by the older program still hold '' in those columns, so the readers have to cope with it as well.

My fix is a small helper, stated(st, column). It returns a null QString when the text is empty and the text otherwise. I use it for every free-text column in the three readers. I leave the integer columns (ord, fractions, forbidden, speciesId, ids) alone, since int64 and optInt64 already handle them. I considered migrating old stores in place with an UPDATE that sets '' to NULL. I decided against it: it writes to a file the reader may only be opening for lookups, and the SQL queries would still need to handle '' until every store had been migrated. Normalising at read time costs little and covers every case.

The SQL filters need the same treatment. productsWithSpecies tests d.substance IS NULL to mean "the dose names no substance, so any strength will do". A dose whose substance is '' fails that test and then needs s.substance = '', which probably never matches, so the product drops out of the species list. Wrapping the value as NULLIF(d.substance, '') IS NULL makes '' behave like NULL. The comment on kOfferedDose in another file says it must agree with loadProductAnswers, and it gets the same expression, so the two queries stay in step.

Some edge cases. A value that is only whitespace is not empty, so stated leaves it alone; handling that belongs to the parsers, not here. sourceField and sourceQuote become null when empty as well, and anything that displays them should already cope with null. The strength side, s.substance, still compares directly. A strength with '' would then equal nothing except a dose substance of '', and that case is already caught by the NULLIF branch, so nothing goes wrong.

A test should build a store by hand with '' written into the text columns of item_strengths, item_doses and item_withdrawals. It should check that the readers return the same parsed rows as they do for the same store with NULLs. It should also check that productsWithSpecies, and the offered-dose filter, include a product whose dose row has substance = ''. A sync test should confirm that an empty element arriving for a structured table is stored as NULL.